Some lines in RecorderClock run past the project's column limit, so a formatter pass flags them. The long date-formatting return in textAt and the UTC fallback message in ruleText need to be wrapped to fit, with no change to what either function returns.

In textAt, the branch that has a GPS fix builds a QDateTime from the fix time plus the offset, formats it with kFormat, and appends a space and offsetText. All of that is one long expression. The fallback in ruleText is also a single long QStringLiteral. Both lines go past the column limit the formatter enforces. Other files are getting the same tidy-up: an include is moved back into alphabetical order, and a CreateFileW call is rewrapped. So this is a formatting-only sweep, not a change in behaviour.

I break the chained call before .toString(kFormat) and leave the concatenation as it is. I move the string literal onto its own line inside QStringLiteral. I don't split the text into adjacent literals, because then someone could edit one half and get the message wrong. The offset arithmetic, the format, and the message text stay exactly as they are. The existing tests for textAt and ruleText should pass unchanged. The only thing worth checking is that the formatter reports nothing left to fix.